The card editor's multi-line name field takes anything typed or pasted. A pasted line break or tab, and characters outside the CP1250 code page, go straight into the stored name. Only its 140-character limit is enforced, and only inside the form. Single-line edits already clean typed text to the stored-text rule. Multi-line edits need the same cleaning and their own length limit, so stored names match every other stored text.

Today the header declares guards only for a QLineEdit and for an editable QComboBox through its line edit. A QPlainTextEdit has no validator and no maxLength, so nothing cleans what goes into it. The form's wiaz for a plain-text edit trims the text to kDlugoscNazwy itself but passes tabs, line breaks and characters the code page cannot hold. I am adding a third guardEdit overload that takes a QPlainTextEdit, a maxLength and the usual EditRules. It applies cp1250::cleanTyped, and if that refuses the text, it restores the text as it was before the change. Otherwise it cuts the overflow that lies just before the cursor, keeping the trimming the form already does, and wiaz then only stores the text.

Text the program sets through setPlainText has to stay as it is. That call leaves the document unmodified, so the guard skips any text change that leaves the document unmodified. When the guard writes the cleaned text back itself, it has to mark the document modified again and put the cursor back in place. It also has to be connected before the form's own textChanged reader, so the reader sees the cleaned text. Tests should check that a pasted tab or line break becomes a blank and a character outside the code page is refused. They should also check that a paste past the limit loses its tail with the cursor left after the kept part, that program-set text is not touched, and that a reader connected later sees the final text.